The hand-worked "lags" case in the small-walk motion comparison test is too gentle to catch some likely mistakes. The test walk's bottom-right change has the same direction and size as the reference's, and its glint pixels match the reference exactly. So a flicker measure that ignores the sign of a change would still pass, and so would a glint ratio that never looks at the test's brightness. I want this case to tell those behaviours apart, with expected values and an explanatory comment that can still be checked by hand.

In the "lags" case the reference walk is Grey({10,20,30,40}) followed by Grey({20,20,30,60}). Its changes are +10 at the first pixel and +20 at the last, 30 per channel in total. The test walk today moves the top change one pixel over and keeps the bottom +20 unchanged. That gives |dT − dR| = 20, an error of 60/24, and a glint ratio of exactly 1.0, because the test's second frame is 60 at the bottom right just like the reference. With the bottom pixels identical, a flicker that compares magnitudes instead of signed differences gives the same answer. With the glint pixels identical, a ratio that returns 1 no matter what the test shows also passes.

I'm changing only the test's second frame, to Grey({10,30,30,30}). The bottom-right pixel now goes from 40 down to 30 instead of up to 60. Against the reference's +20, that pixel gives |dT − dR| = 30, where a magnitude comparison would give 10. Flicker becomes (10 + 10 + 30)/30 = 50/30. The upper half is untouched, so flickerUpper stays 20/10. The second frames now differ by 10, 10 and 30 at three of the four pixels. Over three channels and 24 samples, the error is 3 × 50/24.

For glint, the threshold in this case is 35. The reference's glint pixel is 40 then 60. The test at that same place is 40 then 30, so the expected ratio is 70/100. I keep glintPixels at 2 because, going by the comment, it is counted from the reference. The test's 30 falls below the threshold, and this probably also pins down that the test's brightness is summed over the reference's glint pixels whether or not it reaches the threshold itself.

I prefer this to adding a new case because one altered pixel covers both gaps and leaves the "glint" case as it is. The comment above the test has to be rewritten with the new arithmetic, so the numbers can still be checked by hand. If the implementation measures flicker by magnitude or ignores test brightness in the glint ratio, this case should now fail.